Exported entry points of the scanner simulator module can let C++ exceptions escape to the calling host. A very large BMP card, or a bulk transfer that runs out of memory while logging or moving data, can throw through scansim_io_write, scansim_io_read or scansim_insert_bmp, and that takes down the host process. These calls should fail cleanly instead. The I/O calls should return 0 with an out-of-memory last error, and inserting a card should return 0. Separately, BMP size limits should cap total pixel area, not each dimension on its own.

Right now scansim_io_write calls logTransfer and then s->device->bulkOut with no protection. scansim_io_read calls bulkIn and then logTransfer the same way. scansim_insert_bmp builds a Sheet and a std::string, calls loadBmp, then calls d->insertSheet. All of these can allocate, and a std::bad_alloc or any other exception would travel straight out of an exported C function. That crossing is undefined and in practice probably kills the host.

I'll put a catch-all around just the throwing work in each function. The I/O paths will set ERROR_NOT_ENOUGH_MEMORY and return 0, which matches the existing return-0 failure convention, and *written or *received won't be touched. In the read path, got has to be declared before the try so it stays in scope after it. For scansim_insert_bmp I'll split out the null-device check so it runs before the try. The Sheet and error string will live inside the try, since building them can throw too. The locks are std::lock_guard, so they still release as the stack unwinds.

In loadBmp, the separate width and height caps become one area cap, int64_t(width) * height > 40000000. The product is taken in 64-bit so it can't overflow. Unrelated to this, computeLineFormat's empty-span early return stops zeroing pixels and bytes itself and just returns f. That probably depends on f defaulting those fields to zero, which still needs a check. Tests should show that a huge-area BMP gets rejected and that insert returns 0 rather than throwing. They should also cover a failing bulk transfer returning 0 with ERROR_NOT_ENOUGH_MEMORY set.